When the built-in trusted roots fail to load, the program aborts the first time it needs TLS. Plain http downloads die with it. Instead, a failed TLS set-up should end only https downloads, with its reason and without retrying for ever. Plain http should keep working.

Today make_tls_config sits in the http connection header and source. EngineRuntime::create wraps it in a lambda that prints the error to stderr and calls std::abort when the built-in roots do not load. tls() hands back a bare shared_ptr, which open_connection dereferences. I want the runtime to keep the set-up's Result instead. tls() will return the Result, cached once under call_once in an optional, so a failed set-up stays failed. open_connection will co_return that error before building the stream.

Because the runtime now owns the outcome, make_tls_config and a TlsConfig alias move into the runtime files. The http header then drops its ssl include. The errors become tls_lasting, so the download gives up rather than retrying roots that will never load. Callers of make_tls_config and the old constructor signatures still need a look. A test should give a runtime broken roots and check that the https download ends with the reason while an http download still succeeds.